With complete pages turned on, page requisites (images, style sheets, frames, objects) are fetched even past the depth limit, and every requisite fetched that way brings in its own requisites. A chain of style sheets that each @import the next, or frames that frame each other, therefore never ends: the crawl follows it indefinitely. Requisites fetched past the depth limit should bring in their own requisites only a few levels deep. A frame or object should still come with its images and sheets, and a sheet with a reasonable number of @import levels. Beyond that, the crawl should stop.

Today, when TargetEntry sees a requisite on the website, it adds it with limit 0 and depth FNextDepth, whatever FURLDepth is. Limit 0 stops ordinary links from being followed, but that branch ignores the limit. So when the fetched requisite is parsed, by ProcessLinks for a page or ProcessStyleSheet for a sheet, its own requisites come back through the same branch. Nothing counts how many times this has happened, so an iframe that frames the next one, or a sheet that imports the next, is followed with no end. A requisite that falls under a download-file rule has the same gap in the FindRule branch.

Depth cannot be the counter, because requisites exist precisely to be fetched past it. I need a separate count: how many requisite steps lie between an entry and a page reached in the normal way. The link table has to store this per entry, so it probably needs a SetRequisiteNesting setter and a way to read the value back, and the callers of ProcessLinks and ProcessStyleSheet have to pass the entry's nesting in. I'll add an ARequisiteNesting parameter to both functions and hand it to TLinkProcessor together with a maximum. The processor works out FAddsRequisites as ANesting <= AMaxNesting. When it adds a new entry as a requisite, it sets that entry's nesting to FNesting + 1. Only entries that are actually new get a value, because the count check already guards ++FNewCount. An entry that already exists keeps the nesting it was given first. That is acceptable, and it is simpler than adjusting it.

Pages and sheets need different maximums. A frame or object fetched from a page should still bring its images and sheets, but a frame inside that frame should not, so MaxPageNesting is 1. Sheets import each other legitimately, so MaxSheetNesting is 9: the page's sheet plus eight @import levels below it bring what they name. The last sheet in that run still gets saved, just not read for further requisites.

Once a processor's nesting is used up, a requisite no longer takes the first branch. It then falls to the ordinary-link branch, which adds it only if FURLDepth < FExtractURLs. The rule branch also needs a guard so that requisites past the limit don't come in through a download-file rule. Ordinary links are unaffected by that guard. If nothing adds the link, the existing tail of the function decides between nullopt and -1 as it does now. I leave that logic alone.

Edge cases to keep in mind: FNextDepth already saturates at the int32 maximum. Nesting only grows one step per requisite level and stops being extended once FAddsRequisites is false, so it stays small. A sheet linked from a frame starts one step deeper than a sheet linked from the top page, so it gets one fewer import level. The start page's nesting has to come in as 0 from wherever entries are created, and I still need to check that default in the link table.

The tests should pin down two things. First, a chain of sheets, each importing the next and each naming an image: s1 through s10 are fetched, i1 through i9 are fetched, s9 is rewritten, and s10 is saved unchanged. Second, a page holding an iframe and an object whose chains go deeper: the first frame and object come with their image, sheet and the sheet's background, and the frames and objects they hold are fetched but not read.